The VST3 build publishes a single factory program, and that program has no name. Hosts list it under the factory presets with a blank entry, and the VST3 SDK validator rejects a program that has no name. Every program the plug-in exposes to a VST3 host should carry a non-empty name. There should also be a test against the built bundle that reads the program names the way a host does, so that a blank name is caught before release and not only by an external validator or a user.

The processor reports one program (getNumPrograms returns 1) but returns an empty string from getProgramName. The processor's own FixedAnswers test even asserts that the name is empty. The VST3 wrapper still exposes that one program to hosts through the component's unit info, as a program list. That is where the blank "Factory Presets" entry comes from, and it is also what the SDK validator checks. The fix in the processor is small: return a fixed, non-empty name such as "Default", with a comment explaining why it must never be empty. The FixedAnswers expectation then changes to that name.

The harder part is pinning this down in the bundle test. My first thought is to loop over plugin->getNumPrograms() and check getProgramName on the hosted instance. I'll keep that loop because it is cheap, but I don't trust it alone. With a single program, the wrapper probably adds no program-change parameter, so the framework's hosting side likely reports zero programs and the loop never runs. The test would pass even with the old empty name.

To check what a host actually sees, I need the raw IComponent. ExtensionsVisitor's visitVST3Client gives me getIComponentPtr. From that I can query IUnitInfo, walk every program list, and fetch each name as a String128. I then convert it from UTF-16 and assert that it is non-empty after trimming. Using the SDK interfaces means including ivstcomponent.h and ivstunits.h, and their headers trip -Wnon-virtual-dtor and -Wunused-parameter, so I'll wrap the includes in the JUCE ignore-warnings macros.

Edge cases for the test: getProgramListInfo and getProgramName must both return kResultOk, not just produce a string. I also need to count the programs found and require at least one. If the wrapper publishes no lists, the name checks would pass vacuously and hide a regression in what the bundle exposes. Messages on each failure will name the list and program index, so a failure points at the right entry.